When the batch runner is given a saved format preset by name, it looks for it in a folder it works out for itself, not the one the output format dialog saves to. It also accepts any file that has a Format entry, even presets the dialog would refuse, such as one that needs an encoder this machine lacks. Batch runs should find the same named presets as the dialog, judge them by the same rules, and say clearly why a preset cannot be used, instead of failing later or encoding with broken settings. Container names and explicit format files should work as they do now.

Right now `chooseFormat` builds the preset path by hand: the Documents location, then `QCoreApplication::applicationName()`, then a Formats folder, then the name with ".ini". That copies knowledge the format dialog owns. It probably only matches while the batch process reports the same application name as the GUI. The name is also pasted into the path as typed, so a value with separators or odd characters becomes part of a filesystem path. Once a file is found, the only check is that QSettings opens it and it has a "Format/Format" key. After that the code loads it through `m_format.settingsFile` and checks only that the container name is known.

The real need is one source of truth for presets. The dialog already has rules for where presets live, which names are valid, and which presets it refuses. I will use the shared `FormatPresets` helpers: `folder()` for the location, `nameProblem()` to decide whether the argument can name a preset at all, `pathOf()` to build the path, and `read()` to load and validate. Tightening the QSettings probe locally would only make a second set of rules that drifts from the dialog's. The refusal message passes on the helper's own problem text next to the file, so the user learns the actual reason.

Validating a preset against available encoders needs to know what this machine has, so `chooseFormat` now takes the `ConfigSystem` and builds `FoundEncoders` from it. That means changing the declaration in the header and adding a forward declaration of `ConfigSystem` there. The QSettings and QStandardPaths includes go away. The call in `prepare` passes `system`, which is already in scope there.

The lookup order stays: an existing file path first, then a named preset, then a container name. If `nameProblem` objects to the argument, I skip the preset lookup entirely instead of building a path from it. Such an argument can still be a real file or a container name, so it falls through to those checks. When a file or preset is used, `read()` fills `m_format` and I return straight away. The trailing "names no known container" check goes away: I expect `read()` covers that, though I should confirm it does. The container branch takes the name from `containerName(index)`, so it is known by construction. The container match still lowercases the argument, so case-insensitive container names keep working.

Tests should cover these cases:
- A preset saved in the dialog's folder is found by bare name.
- A preset needing a missing encoder is refused with the helper's reason in the message.
- An explicit file path still wins over a preset of the same name.
- A name `nameProblem` rejects ends in the "neither a container name…" error rather than a path lookup.
- A plain container name, in any case, still applies that container's defaults.